The benchmark's JSBSim-only reference steps the aircraft under whatever controls happen to be set, so it does not do the same work as the flight it is compared against. The reference should re-fly exactly the flight's own per-step controls. It should end bit-identical to that flight, so the comparison isolates what the aircraft itself costs.

Today step_jsbsim_only just runs fdm->Run() substeps_ times under whatever the properties already hold. Nothing recreates the elevator, aileron and throttle commands the law produced at each step, so the reference flies a different trajectory from the real flight. A timing comparison against it is then not like-for-like. What I want is a way to read back what our mapping handed JSBSim each step and to feed that back in. So a controls() accessor returns elevator, aileron and the first throttle (0 if there are no engines, since every engine gets the same value). step_jsbsim_only then takes those controls, writes them to every throttle, the elevator and the aileron, and runs the same substeps_ loop.

I keep the replay step free of any read_state, so it stays "JSBSim alone". The header exposes read_back_state() for after a replay. A recorder plus replay helper probably still needs writing elsewhere. The test should fly several scenarios (a rolled start, a past-vertical manoeuvre, a full-throttle speed change), record the controls, and replay them from the same initial state. It should then check with memcmp that the final state matches exactly, and that alpha is equal. That catches any control the mapping sets but the record misses, and any difference in substep order.